Quiescent runs spend too long on two paths. Every step of a spin that is only being counted goes through a call out of line. It is also reached only after the plain-step tests have failed. The idle reset clears its cost table with a memset that the compiler may turn into string stores, and those are slow to start for a block of about 3 KB that is cleared this often. Spin counting and the reset should both get cheaper. Spin results, yields and the point where a spin ends must stay exactly as they are now.

The reset in bridge_idle_reset is partly unrolled already. It writes the `none` key into every idle slot and zeroes pc_slots through pragma-unrolled loops. The cost array, though, is cleared with std::memset, and GCC is free to lower that to a string store. The comment I am writing gives the reason this matters: string stores count round byte by byte or word by word and start slowly, while the reset clears about 3 KB and runs about as often as a quiescent run takes 65 steps. So I want the costs cleared by an unrolled loop assigning BridgeCost{} per slot. I also need no-tree-loop-distribute-patterns on the function, because without it GCC could spot the zeroing loops, including the existing ones, and turn them back into memset.

For spins, bridge_idle_spin_step is noinline today. It builds reg_image, XORs the three register words and four epochs into one value, and on the likely path bumps spin_next. Otherwise it calls spin_step_slow. In the inline bridge_idle_check_plain, a spin is reached only in the `live < r.live_seen` branch, after the `live == r.live_plain` test has missed. So every counted spin step pays for a mispredicted-looking branch chain plus a call. The fix is to test `r.live_plain == kBridgeSpinLive` right after the unlisted case and do the quick check inline. The registers are loaded as three words straight from r.cpu.A, the third masked to its low seven bytes, so nothing has to be assembled. The out-of-line bridge_idle_spin_step then becomes what spin_step_slow was, the full check, and the epochs-out-of-order branch loses its spin special case.

I could keep reg_image in the inline path. But reg_image is what I want to avoid building every step, and raw loads are the cheapest test. The cost is that the inline test and the full check no longer share one definition of the state. The layout still needs a look: the first 23 bytes from cpu.A have to correspond to what reg_image and same_regs compare, and the masked top byte has to be something the spin may ignore. If they disagree, the inline test can miss while the full check passes.

That is why the non-eager branch in the full check cannot simply yield any more. Until now it assumed it was reached only because step had reached spin_stop. From now on it yields only when `step >= r.spin_stop`, and otherwise it sets spin_next to step + 1 and continues, just as the fast path would. The full check still tests step against spin_end, spin_next, same_regs and the four epochs before that, and calls spin_over on any mismatch. So a spurious miss costs only time, never a wrong yield.

Edge cases to keep in mind are these. A spin that is held back still has live_plain equal to kBridgeSpinLive, so it now enters the spin path directly rather than through live_seen being out of reach. I should check that nothing else depended on that ordering. A write to any of the four epochs must still end the spin on the very step it happens. For eager spins the slot bookkeeping after the checks stays as it is.

Tests should cover these points. A quiescent spin has to yield at the same step as before, at spin_stop, and end at spin_end. A register or epoch change must go through spin_over. A non-eager step that reaches the full check before spin_stop must keep counting. After bridge_idle_reset, every cost entry must be zero and every idle slot must hold the `none` key.